When the link drops or goes quiet right after an instrument answers a reading, the follow-up check that confirms the answer was in step fails. The good reading is then thrown away as a missed scan. A reading whose answer arrived intact should stand. The link's state should be settled at the next exchange, and only real out-of-step evidence should refuse the reading.

Today confirmInStep returns fail(LinkDown) as soon as writeCommand fails. It then retries readLine while the failure is TimedOut, up to `waits` times, and returns false on anything else. In both cases an answer that was already read correctly is refused, and the Fluke caller turns that into scanMissed(). That is wrong: silence or a closed link after the answer is no sign the answer was out of step. Only a line that is not the answer, or a partial line, shows that. So I keep the m_foundUnread check first, still as OutOfStep. A failed write becomes true with m_failure set to LinkDown, and a plain timeout or LinkDown on the read also becomes true. Both cases get a warning, and lastFailure() tells the caller the question went unanswered. I snapshot m_dropRest before reading. If it becomes set during a timed-out wait, part of a line arrived and was dropped, so something followed the answer and I still return false. On success I clear m_failure to None.

The caller must change too. It should cap the waits with a small constant so a silent link doesn't hold a scan for ScanReplyAttempts. It should also remember the unanswered count so the next GetPointCount fails and a reconnection decides. Tests should pin down a cut at the first count after set-up: the run still finishes. The recorded requests should now include the count after the Fluke's confirmation scan.